When a fitter saves a parameter file and types a name without the .kxmc extension, the save dialog asks about overwriting the name exactly as typed. The file actually written has the extension, so the question can be about the wrong file, or missing when an existing .kxmc file is about to be replaced. File filters are also written in the program's long-standing form, description and pattern separated by bars, which Qt's dialogs do not understand. Both dialogs should show such filters correctly, and the overwrite question should always be about the file that will really be written.

Today QtPrompts::SaveFileName hands title, folder and filter straight to QFileDialog::getSaveFileName, and OpenFileName does the same with getOpenFileName. The only filter this header defines, kParameterFileFilter, is already in Qt's form, "kxmc-File (*.kxmc)". The static save helper gives me no way to set a default suffix. If the fitter types "foo", the dialog checks "foo" for overwriting, and whatever later adds ".kxmc" writes a file the dialog never asked about. That is the mismatch I need to fix.

For saving, I will build a QFileDialog myself. I set AcceptSave and AnyFile, and call setDefaultSuffix when a suffix is given. Qt then appends the suffix before its own overwrite check, so the question is about the real file. The suffix becomes an optional trailing parameter, defaultSuffix, written without its dot and defaulting to empty. Existing callers keep compiling. I still need to check which save callers should pass "kxmc". The comment on the Prompts interface should say what the suffix does, since ScriptedPrompts has to honour the same contract.

For filters, the program has always written them as "description|pattern|...||". I want kParameterFileFilter in that form, "kxmc-File (*.kxmc)|*.kxmc||", kept in screens/ParameterFile.h next to the parameter-file code. A free function, QtFileFilter, will convert to Qt's form. It splits on bars and takes pairs. It stops at the empty description that the closing "||" produces. It joins pairs with ";;" and adds " (pattern)" only when the description has no parenthesis. A description that already carries its patterns is left alone, because Qt reads patterns from the parentheses. A string with no bar at all is returned as is, so a filter already in Qt's form still works. Both dialogs run their filter through it. Probably other screens also pass bar-form filters, and this now makes them display properly.

ScriptedPrompts should record what a file dialog was offered: the folder, the filter and the suffix in Call. NextPath then takes a whole Call instead of a kind and a title, and message boxes fill the new fields empty. Tests should pin the conversion for three cases: the parameter filter, a two-pair filter giving "Bilder (*.bmp);;Alle (*.*)", and a plain Qt-form string passing through unchanged. They should also check that a scripted save call records the "kxmc" suffix and the filter it was given. The existing prompt test needs the ParameterFile.h include once the constant moves there.